Every run of the module tests leaves a /tmp/vk_module_* folder behind, holding the registry file the tests write. Over many runs these folders pile up in /tmp. The folder should be removed when the test program exits, and the registry should keep working during the run.

Right now testDirectory() makes the folder with mkdtemp on first use. It points VK_REGISTRY and registryUseFile at a registry file inside it, and keeps the path in a function-local static string. Nothing ever deletes the folder. The registry has to stay in one file for the whole program, because a loaded module reads VK_REGISTRY once and keeps that file. So I cannot remove the folder per test. It has to go at process exit, and I register a std::atexit handler from inside the initializer that runs fs::remove_all on testDirectory().

The trap is ordering. The handler is registered before the static's initialization finishes, so at exit it runs after that static's destructor. With a plain std::string it would read a destroyed object. I therefore heap-allocate the string and never free it, so it outlives the handler. If mkdtemp fails the path is empty, and I skip registering cleanup rather than call remove_all on an empty path. A check that the folder is gone has to look from outside the process, for example by running the test binary and then checking /tmp.